When a grid cell's text begins with a right-to-left character, such as a Hebrew or Arabic file name, the cell is drawn as if it were right-to-left: the alignment flips and the text around the name is reordered. Cells should always follow the grid's own direction, and the on-screen grid and the other painting path that renders rows the same way should agree.

Today paintCell, when no onDrawCell handler is set, calls painter.drawText with the inset rect, cellAlignment and the cell text. The printing-style path in another file does the same. QPainter takes the paragraph direction from the text's first strong character, so a name starting with RTL letters turns the whole cell about. Setting the painter's layout direction alone probably isn't enough, because auto-detection still picks the paragraph direction. Wrapping the text in an isolate of the grid's direction fixes that. LRI (U+2066) is used for a left-to-right grid and RLI (U+2067) for a right-to-left one, closed by PDI (U+2069). The painter's layout direction is set to match. An RTL run inside the text then reorders only itself.

I'm putting this in one public const helper, drawCellText, so the second painter can call it through the grid instead of duplicating it. Empty text returns early, so no stray marks get drawn. paintCell already saves and restores the painter, so changing its layout direction doesn't leak out. The other path saves and restores around each cell too. A test should check that a Hebrew-leading cell in an LTR grid stays left-aligned, that trailing LTR text keeps its place, and that an RTL grid still aligns right.